The message boxes shown before the main window, such as the welcome box, show no program icon, while the form carries one. Every window of the program should carry the same icon. At larger desktop fonts the form can also outgrow the screen. It needs the window frame size to fit itself, and a box shown first is the earliest place where a frame can be measured.

Today showMessageBox builds a plain QMessageBox with no icon and an OK button stripped of its picture, makes it application modal, runs exec and returns nothing. The form sets its own icon through setWindowIcon on itself, so a box shown before the form exists carries no icon. I plan to have the form also set the application-wide icon, and to have the box take QApplication::windowIcon(). The box also becomes the first framed window, so it should report the frame margins the window system gave it. The form can then shrink its available screen room by that frame before it chooses a scale.

The frame has to be read while the window still exists. Return and OK emit buttonClicked while the box is on screen. The close box only reaches finished, so I connect both signals and keep the first non-null reading. A null window handle leaves the margins empty. I also take an optional whileOpen callback, run just before exec, so the caller's work overlaps the box's first drawing. Callers must accept the new return type. Tests should check the box's window icon and that the form fits the screen at larger fonts.